The JSON string readers accept any byte sequence that RapidJSON hands back. That includes text that is not valid UTF-8: stray or missing continuation bytes, overlong forms, encoded or lone escaped UTF-16 surrogates, and values past U+10FFFF. Both the GS::UniString and the std::string readers pass such text on to callers, for example as an update location. I want these readers to refuse any text that is not well-formed UTF-8 up to its first NUL. Well-formed text, including non-ASCII, should still be read as it is today.

Today both ReadStringFromJsonObj overloads check only IsString. The UniString one then builds a GS::UniString with CC_UTF8. The std::string one copies GetString(), which stops at the first NUL. Nothing checks the bytes themselves. RapidJSON turns a lone escaped surrogate such as \udc00 into its three-byte form, and without encoding validation it keeps raw invalid bytes, so malformed text reaches callers. The UniString conversion probably does something quiet with bad input that I would rather not rely on, and the std::string path does no conversion at all. I add a small validator that both unnamed readers call. The named overloads probably go through ReadMember to these two, but I need to check that.

The validator walks the bytes until the first NUL, because that is all the readers promise to return. A multi-byte sequence cut off by a NUL is therefore incomplete and is refused. It does not pass as a shorter valid string. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The first continuation byte is narrowed after E0 (A0 and up, no overlongs), after ED (up to 9F, no surrogates), after F0 (90 and up) and after F4 (up to 8F, nothing past U+10FFFF). Every other lead byte, including C0, C1 and F5–FF, fails. A NUL in a continuation position fails the range test, so the loop never reads past the terminator.

The header comment should say that ill-formed text is refused. The string-case tests should check that an escaped surrogate pair and U+10FFFF are accepted. They should also check that each malformed kind is refused, including a sequence cut by an escaped NUL and an escaped lone low surrogate. The update-offer tests should check that a location which is not UTF-8 is not opened.